In this window, the Alt accelerators on the underlined letters of the toggle buttons do nothing visible. With focus in the source tree, Alt+R does not switch from copy to rename, and Alt+L does not turn on recursive reading. Every other window honours its underlined letters, so this one looks broken to keyboard users. Alt plus the letter should click the matching toggle. Other key combinations, such as Alt+Shift+L, Ctrl combinations and the bare letter, should still leave the options alone.

Today the `raccourcis` test accepts the faulty behaviour. Its comment says accelerators "run the click handling without changing the down state". Both Alt+R and Alt+L are expected to leave `btCopier` checked and `btLectRecurs` unchecked. So whatever currently handles those keys while `tvSrc` has focus swallows the effect of the click, and the window needs a look for where that happens. The fix I want is for the accelerator to behave as a real button click, the way mnemonics work elsewhere: the button shows pressed briefly, then it is clicked. I don't want to flip the checked state directly from a key handler. That would skip the visual feedback and the button's own toggle rules, and the copy/rename pair probably relies on exclusivity.

That animated click is delayed, so the test cannot compare states straight after `keyClick`. It first has to wait, with `QTRY_VERIFY`, until none of the three buttons is down, and only then check their states. The expectations to pin down are these. Alt+R selects rename, so `btCopier` ends up unchecked. Alt+C on the already-checked copy button keeps it checked rather than toggling it off. Alt+L turns recursive reading on. Alt+Shift+L must do nothing, because an extra modifier must not match the accelerator. The existing Ctrl and bare-letter rows still have to leave every option unchanged.